Deciding whether a purchase may proceed currently requires a whole spread check object. Callers that have only the check's verdict and its buy-side price text cannot get a ruling without rebuilding one. For example, replaying recorded checks from the journal in bulk has only those. Those callers need the same ruling from just those inputs, with identical results.

Today `rule_on_purchase` takes a `SpreadCheck` and reads only two things from it. It switches on `check.verdict`, where incomplete and not_a_number return an empty ruling. It then passes `check.buy_text` to `price_cap_refusal` when applying the price cap, after the count limit. Nothing else in the check matters. The spread checking is being split into a pure `spread_verdict` over parsed numbers, and the journal reader stores texts of its own per part. So a replay probably holds a verdict and a buy text, not a full check. Building a `SpreadCheck` just to rule on it would be wasteful.

I'll add an overload taking `SpreadVerdict` and the buy text and move the body there. The existing signature becomes a one-line forward, so the two cannot drift apart. The header declares the new overload with a short comment. A test should give both overloads the same verdict, buy text, limits and counter and expect equal rulings. It should cover incomplete and not_a_number, the count limit, and a price-cap refusal that depends on the buy text.